After a run from the command line, the export control stays disabled even when the source named there is an archive that offers export. Even a run that ends without an engine (code 22) hands back controls with export off. The enabled state should show export as available whenever the named source supports it.

When the controls are given back, the last flag of SetEnabledState, which stands for export, comes out as 0. In the engine-less case only the configuration flag is on, because a windowless export loads no channel. The export flag is probably derived from what the window has loaded or browsed, not from the source named on the command line. An archive offers export, so the controller should take that flag from the named source's own kind. It should not depend on whatever kind of source was browsed earlier, or on whether a channel was opened. I'd rather fix where that flag comes from than special-case the windowless path. The other flags should stay as they are.

The test where no engine maker is present must still end with code 22 and write nothing to the output folder. Its final state becomes "0 1 0 0 0 1". The export-run tests need the same correction. While a run is busy, the disabled state should now read "0 0 0 0 0 1", and the restored state "1 1 1 1 1 1", for both successful and cancelled runs. The fixture's Open should say that it names an archive, which is why the last flag is on.